The three editor displays (transfer curve, waveform and spectrum) each paint their own black panel, work out their own plot rectangle from hand-tuned offsets, and build their own label font. The copies have already drifted apart, and any change to the panel look or the label font has to be made in three places. Make them share one background, one plot-area rule and one label font, so that they stay consistent and can be adjusted in one place.

Today TransferCurveComponent::paint takes the component size minus 4 as an inner area and fills that with Palette::displayBlack at (2, 2). It then places the plot at a fixed plotLeft of 24 and plotTop of 12, with a width of the inner area minus 44 and a height of the inner area minus 20. It also sets its labels in Bebas Neue at 9 pt through makeFont. WaveformDisplay and SpectrumDisplay repeat the same steps with different constants. The spectrum's getPlotArea even nests jmax calls. Nothing is shared except the arithmetic pattern.

I plan to move this into a DisplayPanel helper with three parts: paintBackground for the rim-and-panel fill, getPlotArea that takes a component and a juce::BorderSize of margins, and labelFont. Each display then states its margins as data. For the transfer curve these are top 10, left 22, bottom 10, right 22. Those are offsets from the inner panel rather than from the component, which is how 2+22 gives the old left of 24 and 2+10 gives the old top of 12. Right and bottom follow the same pattern, so the geometry should come out unchanged. I still need to check that getPlotArea clamps to zero on tiny components the way the old jmax calls did. Using a BorderSize is better than passing four loose floats or keeping the per-file constants, because the margins then read as one value.

The existing image tests should pin this down. The transfer-curve axis labels, the silent spectrum and the harmonic labels each compare the painted result against an expected picture. Those pictures must still match pixel for pixel, and folding their shared black-panel setup into one test helper keeps them honest.